When a Dropbox listing page carries a cursor but says nothing about whether more pages follow, it is taken as the last page. The listing then ends early and looks complete, so folders go missing without any note. Such a page should count as unreadable, the same as a page that says more follows but gives no cursor.

Today readCursor returns true, meaning the listing is done, when "has_more" is undefined or is false. A page with no "has_more" at all therefore ends the listing quietly, even when it carries a cursor. A non-bool value such as the string "true" already returns false, but only through the second check, which logs the message about a missing cursor. The root problem is that treating a missing field as "no more" lets an answer we cannot read pass for a complete listing.

I am restructuring the function so that any value that is not a bool is refused first, with its own log message. Only an explicit false ends the listing. An explicit true still needs a non-empty string cursor. I am splitting the checks rather than adding a fourth condition to the first one, because each failure reason then gets a log message that is accurate. The data-driven test for unreadable pages should gain a Dropbox case with only a cursor that persists. That case should be reported as incomplete in the same way as the existing "more as text" case.